The declarations in the user-accounts header do not match the formatting the rest of the code base follows: the login and add result enums are squeezed onto single lines. They should be laid out the house way so that formatting runs leave the header untouched and reviews stay free of layout noise.

Today `UserAccounts` declares `LoginResult` and `AddResult` as one-line enum classes with all enumerators inside a single pair of braces. The newer `LoginProblem` enum in the server backend puts the opening brace on its own line and one enumerator per line, and that is the layout the formatter settles on. So each time the formatter touches this header it rewrites these two declarations, and unrelated changes pick up layout churn. The test code is being brought into line the same way, with sorted includes and long `QCOMPARE` and `newRow` lines wrapped.

I am only expanding the two enums to the multi-line form. The names, their order and the comments above `login` and `add` stay exactly as they are, so the enumerators keep the same values and every caller compiles unchanged. No new test is needed. What should be checked is that a formatting pass now leaves the header alone, and that the build and the existing account tests still pass.